The advanced and platform test windows each build the same frame by hand: layout, menu bar with Options, tab sheet and translation on show. Each also builds its own "Display graph" menu. This duplicated setup should be shared, so the windows stay consistent and the EMG graph entry is found reliably.

Right now `AdvancedTestWindow::build()` makes its own QVBoxLayout. Then `buildMenus()` creates `menuBar_` along with the Options and Display graph menus, and the tab widget named "SHEET1" is added by hand. The graph loop assigns `emgGraph_` on every pass, so it ends up on the EMG action only because EMG is the last entry. The header comment says exactly that. `PlatformTestWindow` does the same work with its own loop: it picks the EMG action by comparing graphs and leaves items uncheckable. I plan to let a shared frame builder create the menu bar, Options menu and tabs, and pass the menu bar and Options menu into `buildMenus(QMenuBar*, QMenu*)`. With that, `menuBar_` no longer needs to be a member. `emgGraph_` is then looked up by graph value rather than by position.

The two headers and both build files change together, and the translation include moves out. I still need to check that the shared frame keeps the "SHEET1" name and translation on show. A test should check several things. The advanced menu items stay checkable and the platform items do not. `emgGraph_` refers to the EMG action. The Display menu still marks open graphs on `aboutToShow`. The EMG options menu keeps its object name.